The test file systems that count reads and syncs, and that simulate a power cut, assume that only one thread touches them. Jobs now use their files from more than one thread, since a new pair's index is built alongside the reading. The shared counters and the simulated disk state can therefore race and give wrong or torn results. These test helpers need to stay correct when files are opened, read, written and synced concurrently.

Today CountingFileSystem::Open looks up read[name] and syncs[name] in two std::map members and hands references to a CountingFile. That file then bumps them in ReadAt and Sync with no locking. If two threads open files at once, the map lookups can insert nodes concurrently and corrupt the map. If two files share a name, or one file is read from two threads, the increments race. PowerCutFileSystem has the same problem, only worse. Change(), synced_, names_ and syncedNames_ are mutated from PowerCutFile's WriteAt, Sync and Truncate and from the file system's Open, Rename, Remove and SyncFolderOf, all without guarding.

I plan to give CountingFileSystem one private std::mutex over its counts and pass a reference to it into each CountingFile. The lock in Open is taken only after the real file is open, so the disk open itself is not serialized. In ReadAt the lock is taken after the real read, around the increment alone, so reads still overlap. Sync bumps its counter under the lock and then syncs the real file outside it. Per-file atomics would not help with Open, because the map insertion needs the lock anyway, and one mutex keeps things simple. The maps stay public, but I'll note that they are meant to be read once the job is done.

For PowerCutFileSystem, each change has to be ordered together with the state it records, so the lock covers Change() and the real write, truncate or snapshot. Change() is documented as called with mutex_ held. Remove takes the lock before its cut_ check. A test should drive a job whose index is built beside the reading, and check that the counts are stable and that power-cut recovery still behaves the same.